Today a day and the call list made from it are saved one after the other. If the second save fails, the first file already holds new content and the two no longer match on disk. They should be saved all or nothing: either both change or neither does.

Right now the header offers only SchreibeAtomar for one file. It writes a hidden temp file beside the target, flushes it, and renames it over the target. For a pair of files, a caller has to call it twice. A full disk, a failing flush, or a path under a regular file on the second call then leaves the first target already replaced. I will split the preparation (temp write plus flush) out of SchreibeAtomar and add a header entry that takes a list of path and bytes pairs. It prepares every file before it renames any of them, so almost every failure happens while the targets are still untouched. Those failures only need the temp files unlinked.

A rename can still fail partway. To handle that, each existing target is first hard-linked under a hidden name that matches the leftover pattern. Earlier targets can then be renamed back from those links, and targets that did not exist before are unlinked again. On every path the old-content links have to be removed at the end. The error message should name the file that failed, in NichtGespeichert form.

Tests should cover three failures, with the folder listing unchanged afterwards and the message naming the failing file. First, the second target lies under a regular file. Second, the first target does. Third, the second flush fails. They should also cover full success, where both targets hold the new content and no hidden files are left behind.